Opening a WebSocket connection to a server that accepts the TCP connection and then never speaks hangs forever, and the caller has no means to bound it. The same goes for an open connection whose peer has gone quiet: nothing notices that pings go unanswered. I want connection opening to take a time limit. When the limit runs out, the error should name the step that stalled, such as the TLS handshake or the WebSocket upgrade, and the host:port. I also want a way to end a connection when its keepalive pongs stop arriving, so callers never wait on a dead peer.

Right now `ConnectWebSocket(url, allowInsecure)` dials TCP, then does the TLS handshake for wss, then the WebSocket upgrade, and no deadline covers any of these steps. A listener whose backlog completes the TCP handshake but never reads or writes makes the call block indefinitely. After the connection is open, nothing watches for pongs, so a peer that stops reading looks alive until some write fails.

I plan to make the time limit a third parameter of `ConnectWebSocket`. A small helper will run each asynchronous opening step on the io_context, setting the `beast::tcp_stream` expiry to one shared deadline before each step. That way the whole open is bounded by a single budget, and each step does not get a fresh allowance. When a step fails with `beast::error::timeout`, the error reads "<step> with <host:port> timed out after <formatted limit>". Once the connection is open, the expiry is cleared so that normal reads are not cut off. I clamp the limit at roughly a century so that the deadline arithmetic cannot overflow. The alternative is to keep blocking synchronous calls and add an outer watchdog thread, but that could not name the step cleanly and would have to close sockets across threads.

On the connection interface, `KeepAlive(interval, pongWait)` sends a ping every interval. If no pong arrives within pongWait, it drops the network connection, and the reader's end callback gets "websocket: no answer to a keepalive ping within <pongWait>". Later writes then fail with `kClosed`, as they already do after `CloseNetwork`. The connect factory the daemon context uses now takes the Duration too, so its test fixture's lambda needs the extra argument. Every existing call site of `ConnectWebSocket` in this test file has to pass a limit; ten seconds is ample for them.

The tests should pin three things. First, a `StalledServer` that never reads again leads to the exact keepalive error at 20ms/50ms, followed by `kClosed` on a later `SendText`. Second, against a bare loopback listener, both wss and ws fail with the exact step-naming message, "TLS handshake with …" and "WebSocket upgrade with …" respectively, after 200ms. Third, each of those attempts returns well under five seconds, which shows the deadline actually fires rather than merely producing the right text. The listener fd must be closed at the end.